The editor's undo history needs to be reachable and trustworthy from every place an author would reach for it. The "Cofnij" and "Ponów" buttons should say in their tooltips which step they would undo or redo. Ctrl+Z should undo and Ctrl+Shift+Z redo whenever the focus is not in a text field, while a text field keeps its own undo. "Zamień wszystko" in "Szukaj" (Ctrl+F) should count as one step. Each undo and redo must put both scenario files back exactly as they were, and a test should hold all of this in place.

The editor tests already drive a real window over a scenario written to a temporary folder. The Editor helper gives me the window, a queue of expected message boxes and a click helper. Alongside it sit writeScenario, threeSituations, readFile and listFilePath. The deletion test just before the spot where this one goes checks the grid's row count, the current situation number and the name field. It says nothing about undo, the key bindings, the tooltips, or how replace-all in the search window fits into the history. Those are the paths an author actually uses, so each one needs a check.

I am writing one data-driven test with two rows, "delete" and "replace", rather than two near-copies. Both rows share the whole second half: the tooltip names the step, Ctrl+Z in a line edit does nothing to the files, Ctrl+Z on the grid undoes, Ctrl+Shift+Z redoes, and the button undoes again. Only the way the change is made differs. Each row carries the step text its tooltip must show: "usunięcie sytuacji 2 „Łąka”" for the delete and "zamiana „łąk” na „pol” (3)" for the replace.

I compare file bytes, not model state, because the bytes are what must come back. I read the .Kro file and its list file together before the change and after it. I check that they differ, then that undo restores the "before" bytes exactly and redo restores the "after" bytes. The delete goes through the grid with the Delete key. It raises a question whose full text, including the note about roads from situation 1 „Start” being redirected to situation 0, I pass to expectQuestion and answer yes. The replace opens the search window with Ctrl+F on the main window and finds the FindWindow as a child. It fills ESzukaj and EZamien, clicks BuZamienWszystko and checks that LaWynik reads "Zamieniono: 3 w 2 sytuacjach". That ties the "(3)" in the step name to a real count over more than one situation. The test then closes the window with BuZamknij. I need the FindWindow header for that.

Shortcuts only fire in an active window, so I show the window and wait for qWaitForWindowActive before sending keys. After the search window closes, the main window has to be activated and waited for again, or the later key presses could go nowhere.

The focus edge case matters most. With focus on ENazwa, Ctrl+Z belongs to the line edit's own undo, and the files must stay at "after". With focus on the grid, Ctrl+Z reaches the history. I send each key sequence to the widget that holds the focus, as a typed key would go. After that single undo, "Cofnij" must be disabled, because there was one step, and "Ponów" must name the same step. At the start, with nothing done yet, both buttons must be disabled. Undoing through the button after the key-driven redo closes the round trip, so the buttons and keys are shown to drive the same history.

I still need to confirm that e.boxes.verifyAllShown holds in both rows, since the replace row expects no box at all. I should also check that the button object names BuCofnij and BuPonow match the window's. The session's undo and redo are probably also worth timing. That belongs in the restructure bench that runs EditorSession over a scripted view, not in this test.